When a paste or drop of a rich document (the viewers' own format or RTF) fails partway through reading, whatever was read so far stays in the document. A paste of the viewers' own block also gives up without trying other formats. A failed format should leave the document exactly as it was, so that the next format on offer goes in cleanly.

Today Paste returns as soon as the clipboard has the RichDocClipboardFormat, whether or not PasteRDF succeeds. PasteRTF's result is checked, and on failure Paste moves on to text. The drop handler's InsertKind returns the result of InsertRDFStreamAtCaret or InsertRTFStreamAtCaret directly. Those stream readers can fail after part of the stream has already gone in, so the fallback format lands after a fragment, or the fragment is simply left behind. I will add one helper to this header, beside the drop-effect converters: it runs the insertion, and if the insertion reports failure after changing the document, it takes that part back. It works on the innermost open editor, since that is the one the insertion targets.

Putting the rollback in each reader would repeat it for RDF and RTF and again for paste and for drop. A wrapper taking a std::function covers all four call sites, and Paste can then check PasteRDF's result the same way it already checks PasteRTF's. The helper probably has to roll back through the editor's undo step or an equivalent, and I still need to confirm that a failure with nothing inserted leaves the undo stack alone. Tests should feed a truncated RDF stream and a truncated RTF stream, then check that the document is unchanged and that text is inserted instead. They should also check that a successful insertion is still a single undo step.